The UTF-8 decoding loop in `TextColumns` works from bare hex literals for the lead-byte thresholds and the lead-byte payload mask. A reader has to already know UTF-8 to tell what they mean or to check them. The decoder should read as self-explanatory, in the same style as the named masks already nearby. Column counts must come out exactly as they do now.

Right now `TextColumns` picks the number of continuation bytes by comparing the lead byte against 0x80, 0xE0 and 0xF0. It then masks the lead with 0x3F shifted right by that count, which gives 0x1F, 0x0F or 0x07. Nothing says why those numbers are right. Above it, the file already names the continuation-byte pieces (`kContinuationMask`, `kContinuationBits`, `kLowSixBits`). I want the lead-byte side named the same way, with a short RFC 3629 comment explaining the scheme. I could pull the classification into a helper function or a lookup table, but that changes the structure for no gain. Named constants beside the existing ones keep the logic visibly identical, and a ternary chain laid out one threshold per line reads like the comment.

This must not change behaviour, including for odd input. Stray continuation bytes (0x80–0xBF) and 0xC0/0xC1 still count as leads with one continuation. Anything from 0xF0 up still takes three. Truncated sequences at the end still stop at `text.size()`. A test should pin column counts for ASCII, two-, three- and four-byte characters, and a truncated tail, so the refactor provably matches. The same literals probably appear in other decoders in the project, and those still need a look.